The statistics window can only be driven with the mouse. Making the stats, saving the download or upload chart, and closing the window all need a click, and the only way to see what the metering program has since appended to the log is to quit and start again. I want keyboard shortcuts: F5 to make the stats, Ctrl+S and Ctrl+Shift+S to save the download and upload charts, Ctrl+Q to close, and Ctrl+R to reread the log exactly as a fresh start would. If the log has vanished, Ctrl+R should show the usual missing-log box and leave the window and its figures alone. The buttons' tooltips should name their keys.

Today TForm1 builds its layout, sets a tab order and wires the buttons in connect_handlers. Nothing listens for keys. The button handlers already exist (sbtn_showstatsClick, sbtn_savedownloadClick, sbtn_saveuploadClick), so F5 and the two save keys only have to reach the same member functions. Closing needs a small public wrapper around close(). Rereading the log is new behaviour. start_up locates the log, loads it into lines_ and runs start_up_sequence, but by then it assumes the window is in its freshly built state.

I will bind the keys with QShortcut objects parented to the form and route every activation through the same guarded() wrapper the buttons probably use. A key-triggered failure then lands in the same failure boundary as a click. A small table of key sequences paired with member-function pointers keeps the five bindings in one place. I prefer this to overriding keyPressEvent, because focus often sits in a combo box or radio button that would swallow the key before the form sees it. Setting the tooltips in the same place keeps the named keys next to their bindings.

Reload has two edge cases. First, the log may be gone: locate_log then returns nothing, so I show seams_.show_log_missing with missing_log_detail and return before touching any state. Second, the log may exist but be unreadable. I load it into a local LineList first and only replace lines_ once the load succeeds, so a failure thrown from load_log leaves the window as it was. After that I reset the window to what start-up expects. shared_ becomes a fresh SharedState so the totals are summed from zero. shown_option_ goes back to kNoOption and the remembered year text is cleared. Both combo boxes are emptied. Each chart gets its points and titles cleared, its first title ("Download" or "Upload"), 3D, the initial value format and undo_zoom. The record labels get their placeholder captions back and their tooltips emptied. Then start_up_sequence runs as before. Whether start_up_sequence relies on any other state I have not reset still needs a look.

The header gains the two public member functions, reload_log and close_window, with comments, plus the private connect_keys and show_as_before_start_up. connect_keys is called at the end of build_layout, right after connect_handlers.

Tests need the window shown and active, or QTest key events won't trigger the shortcuts. F5 after choosing an option should produce the month labels. For Ctrl+S and Ctrl+Shift+S, the saved file should be byte-identical to what the matching button saves, and no message boxes should appear. Ctrl+Q should hide the window. For Ctrl+R, I append a day in a new year and check that the year and month lists, the checked first option, the chart labels, the total and the upload title all match what a fresh start on that log would show. I also check that the total does not double. Finally, Ctrl+R with the log deleted should give exactly one missing box and keep the window visible with its old totals and chart.